Opening a large file in a single-byte Windows code page widens every byte to a UTF-16 unit as it is read, so the text takes twice the memory and each batch costs a conversion. The buffer should be able to keep such text as one byte per character, filled batch by batch as the scan does today, including writing in place. Edits, undo, redo and search must behave as if the text were UTF-16, even where byte pieces and UTF-16 pieces meet, and for the typographic characters and undefined bytes in the 0x80–0x9F range.

Today GrowableText holds char16_t only. It grows one block by doubling through realloc, hands out room so a batch can be written in place and then committed with extend, treats reserve as a hint, and on Linux starts a thread that pre-faults pages ahead of the writer once the block reaches 64 MiB. It also offers view(), which returns a u16string_view and falls back to u"" when data is null, and replace(). To store code-page bytes I need the same growth, in-place filling and page faulting for a uint8_t block.

A second class would duplicate the faultInAhead thread and the overflow check in resize. So I am making the class a template over the unit type, GrowableBlock<Unit>. The definitions stay in the source file, with explicit instantiations for char16_t and std::uint8_t and matching extern template declarations in the header. Aliasing GrowableText to the char16_t form keeps existing users compiling. Every sizeof(char16_t) becomes sizeof(Unit). That keeps the realloc size, the overflow guard in resize, and the faulting window correct in bytes, so the 64 MiB threshold still counts bytes. A u16string_view makes no sense for bytes, so view() gives way to units(), which returns the raw pointer, and that can be null while the block is empty. replace() goes away as well. Every caller of view() and replace() still needs a look. The header swaps <string_view> for <cstdint>.

TextBuffer then needs byte-filling entry points alongside its UTF-16 ones, and a mapping through the Windows-1252 table. The edit test should fill randomly with both kinds of batch and both filling paths. The bytes should include 0x80–0x9F and the five bytes the code page leaves out, and typed text should carry what those bytes stand for. It should then run edits, undo and redo against a plain string, and search over the mixed pieces should also be checked.